The API client refuses any reply over 8 MiB with its own error, but only after the whole body is already in memory, so a reply that never ends can still fill memory, and a legitimate reply just over the limit is wrongly rejected. Size limits should be left to the HTTP layer, which stops the transfer itself, and its error should reach the failure block unchanged. Separately, changing the configured API root currently swaps in a new shared client, discarding any settings made on the old one. There should be one shared client that always uses the current root.

Today the shared client's response serialiser is a `QVNAPIResponseSerializer`, a JSON serialiser that compares the body length against `maximumReplyLength()` (default `kDefaultMaximumReplyLength`, 8 MiB) and, when it is over, fills the error with `QVNReplyTooLargeErrorCode` (-1103) in the response-serialisation domain and returns nothing. The check runs in `responseObjectForResponse`, so the body has already been collected in full. It saves the parse, not the memory. A reply with no length over a connection that stays open grows until the process runs out. The limit also sits at the wrong level, since only this client gets it.

The HTTP layer now keeps its own bound on in-memory bodies (`NSURLMaximumInMemoryBodyLength`, 128 MiB by default). It fails the load with `NSURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain` and stops the transfer as soon as the body is declared or grows past it. That makes the app-level serialiser redundant, and worse than redundant: it uses the same code number in another domain and rejects replies far below what the lower layer allows. I remove it and go back to `HKJSONResponseSerializer::serializer()` with null keys stripped. The file's doc comment has to move the oversize case into the list of transport failures that reach the failure block with the HTTP layer's error unchanged. `kDefaultMaximumReplyLength`, the error constant and the `<cstddef>` include go with it.

The second issue is `sharedClient()`. It keeps a client per configured root behind a lock and builds a fresh one when the root setting changes. Anything adjusted on the old instance, such as the request serialiser's timeout, silently disappears, and holders of the old reference keep talking to the old root. I would rather keep one client, made once and never destroyed, because its serialisers unregister from the observation registry at exit. I make it follow the configuration instead. It gets a `followsConfiguredRoot_` flag, and `baseURL()` is overridden. For the shared client, it reads the configured root each time a request is built. Any other client just returns its own base URL. To avoid reparsing a URL on every request, I cache the last root string and its `NSURL`, guarded by a mutable mutex, because requests may be built from any thread.

The edge cases follow from that design. A root change affects only requests built afterwards; one already in flight keeps its URL. If two threads see a changed root, the lock means only one of them rebuilds the cache. Since one client now lives across the whole test run, a test that changes a setting on it must restore that setting however it ends. The time-out test therefore needs a scope guard that puts `kTimeoutInterval` back.

For tests, the oversize one becomes two checks. A 9 MiB reply, above the old limit, has to load, and its data has to arrive intact. Then, with the HTTP layer's bound lowered through its testing hook to 64 KiB, a 100 KiB reply should produce exactly one failure, no success, and an `NSURLErrorDomain` error with `NSURLErrorDataLengthExceedsMaximum`. The bound has to be restored before the assertions, so that a failed assertion cannot leave the limit lowered for later tests.

The root test changes meaning as well. After pointing the configuration at another loopback server, `sharedClient()` should return the same instance as before, and its requests should reach the new server. The existing shared-client settings test should still pass unchanged.